When a search hit is opened, there is no way to read the document's own text the way the server extracted it, with the query words marked and page breaks kept. Queries containing non-ASCII characters also break when the connection is set to UTF-8. Users should be able to open a hit's text from either a served URL or a local path, see the matches and pages, and search with accented or Greek words.

Today `BuildSearchPath` handles the default connection settings, and the worked examples cover them. Once `settings.connection.charset` is "UTF-8", the path should say `charset=utf-8`, and the query bytes should go out as their UTF-8 percent escapes. In the expected path, `%C3%BC` and `%CE%A9` appear in `query0`, yet the space stays literal and `filefilter` keeps its raw bytes. I'll pin that exact string so the encoding rules cannot drift. For reading a hit's text I want a small separate unit, `search/HitText`, so the route building and the preview marking can be tested without the network. `TextRoutePath` maps a URL under `zdx-files/` to the matching `zdx-text/` path. It maps a bare local path to `zdx-text/?path=…` with non-ASCII bytes escaped. It adds `charset=utf-8` in both cases, and adds `query0` only when there is a query (there the space becomes `%20`).

`MarkPreview` treats form feeds as page breaks and records where each page starts (9 and 19 in the sample). It finds every word occurrence, three in the sample. At offset 13 it must choose the longer word "plans" (index 1) over its prefix "plan", so the overlap case belongs in the test. `HtmlAsText` turns tags into collapsed whitespace, drops script bodies, and decodes `&amp;` and `&lt;`. A leading space survives, so I'll assert the exact output.